The compiled pinyin data drops the capital letters that the phrase table uses to mark proper nouns, such as the readings of 北京大学. Once a word is compiled, nothing tells us at which characters a proper noun's words begin. That information has to survive compilation and be readable for each word. Conversion output can then capitalize proper nouns the way CC-CEDICT writes them.

Today one of the reader's per-word views is `word_readings`, a span of reading ids taken from `word_reading_starts_`. The builder's `add_word` keeps only the readings, so the capitalization in phrases.tsv is lost before the file is written. I'll keep one bit per reading position, stored in a `uint64_t` array parallel to the reading ids. It needs no new offsets: a word's bits start at `word_reading_starts_[word]`, the same index as its readings. Storing a 32-bit mask per word would cost far more space, and most words are short.

The accessor has to handle a run of bits that starts anywhere, including one that straddles two 64-bit words. So I shift by `first % 64` and, when `shift + length > 64`, OR in the next word shifted left by `64 - shift`. Words longer than 32 characters get only their first 32 bits. An out-of-range id, an empty range, or an end past `word_reading_total_` returns 0. `attach` has to verify that the array fits for `word_capital_words(word_reading_total)`. `add_word` rejects any capital bit past the word's end. Tests should cover masks crossing word boundaries (40 three-character words do that), an unknown id, a capital past the end, a header whose capitals offset points past the file, and every phrase line's capitals round-tripping.